The additional tables' gauge meter shows the wrong number for large gauge readings. The ECU sends the gauge size in one byte of the fast live packet and its sign in bit 0 of the flag byte, but sizes of 128 and above currently come out as negative values even when the sign bit is clear. The meter should show the size, negated only when that flag bit is set.

Today the fast packet's gauge value is decoded as a signed byte. The packet-handler expectation for that field, `b(21) - 256`, confirms it: a byte of 192 with bit 0 of byte 27 clear becomes -64. Byte 21 is really a size from 0 to 255. Byte 27 bit 0 carries the sign, and its other bits should not affect it. Reading the byte unsigned and negating only on that bit is the fix. Patching the meter on the display side would leave `LiveFast.GaugeValue` wrong for every other reader, so the decoder is the place for it.

The decoder tests cover the value itself. What I also want pinned down is the whole path the user sees. A raw body goes through `SLIPpktStringPacket`, as the port delivers it, and the result must reach `AdditionalMaps->AbVMeter1->Value()`. I set `ECUConnected` so the running link sends no requests while the test runs. Sizes 0, 127, 128, 200 and 255, each with flags 0 and 1, cover both sides of 128 and the zero case. Zero must stay zero even when the sign bit is set.